The "best mode" line in both the printed tables and the drawn demo report is picked across every run. The runs fit different ranges, so their modes are not measured on the same images and comparing them is misleading. The best mode should be chosen only among the modes of the line's own run.

In PrintTables and DrawDemoReport, BestModeLine is given `all`, the outcomes of every run. The comparison table and DrawnOutcomes also use `all`, while the level table and ProductionOutcome use `current`. Each run fits a different range, so a mode from another run was scored on different images. Picking a winner across runs is therefore not a fair comparison, and the reported best mode may not even belong to the line being described. The fix is to pass `current` to BestModeLine in both places. The report label, "the mode the line corrects in", already refers to the current line's run.

I keep the comparison table on `all`, since showing every run side by side is still useful. Only the claim of which mode is best needs narrowing. The comment states why the scope differs. A test should build `current` and `all` so that a mode from another run scores best overall, and check that the best-mode line names the best mode within `current` instead. It should also cover a `current` that holds a single mode.